Firmar una factura con AutoFirma hoy solo informa si la herramienta no llega a arrancar. Si arranca y acaba con un código de error, o termina sin escribir el fichero firmado, no se dice nada, y el usuario cree que la factura está firmada. Además, la espera no se puede interrumpir: si la herramienta se queda colgada, la aplicación espera sin fin.

Quiero que la firma solo cuente como hecha si la herramienta termina por sí misma con éxito y escribe el firmado. Cualquier otro desenlace debe explicarse en español, con las rutas. El usuario debe poder cancelar la espera. El diálogo debe abrirse en la carpeta de la última factura guardada.

Hoy `ResultadoFirma` solo guarda el texto de parámetros, un `iniciado` y el texto del sistema cuando no se pudo arrancar. `FirmarFactura` y `FirmarTrasGenerar` muestran ese texto en un mensaje "Velandra" y nada más. La espera es `waitForFinished(-1)` o la función modal de la ventana, que repinta y muestra el indicador de ocupado pero no tiene salida. El código de salida de la herramienta se descarta, y la prueba actual lo deja claro: el firmador sale con 3 y el caso lo da por bueno. Tampoco se mira si el fichero firmado aparece de verdad tras esta ejecución.

La causa es que el resultado no guarda lo necesario para juzgar la firma. Decido ampliar `ResultadoFirma` con nuevos campos. Guarda la ruta del programa y la salida esperada, para poder nombrarlas en los mensajes. Guarda si terminó sola, sin estrellarse ni que la mataran, y su código de salida. Guarda si la salida la escribió esta ejecución y si el usuario canceló. Con todo ello, un único `Firmada()` decide: arrancó, no se canceló, terminó sola, salió con 0 y escribió el firmado. Así la regla está en un solo sitio. Cada llamada no tiene que repetirla, y `RegistroFirma` puede delegar en ella con su propio `Firmada()`. Añado también `entrada` al registro, para saber qué se quiso firmar.

El texto al usuario lo saco a `MensajeFirma`, que devuelve vacío si se firmó. Así las pruebas pueden comparar el mensaje exacto sin diálogos, con la ruta del programa incluida. Para no duplicar cómo se compone la ruta, expongo `ProgramaFirma` (RUTAPROGRAMA/PROGRAMA). El error de arranque pasa a estar redactado en español y con la ruta, en lugar del texto crudo del sistema. Una firma cancelada se comunica con un mensaje y no como error.

Para cancelar no quiero que el botón de la ventana toque `QProcess` por su cuenta. Expongo `CancelarFirma(proceso, msGracia = 3000)`, que pide terminar y, si a los msGracia milisegundos la herramienta sigue viva, la mata. No bloquea: vuelve enseguida y la espera sigue hasta que el proceso acaba de verdad. Así se evita dejar un proceso huérfano y el resultado se rellena igual. La firma queda marcada como cancelada aunque luego el proceso saliera con 0, porque el usuario ya la dio por perdida.

Hay casos que merecen cuidado. Si ya existía un firmado de antes, su mera presencia no prueba nada. Por eso hay que comprobar que lo escribió esta ejecución, probablemente con la fecha de modificación frente al momento del arranque. Una salida con 0 sin fichero es un fallo, igual que un fichero escrito con código distinto de 0. También es un fallo una muerte por señal, que no cuenta como terminar sola. Por otro lado, el diálogo de "Firmar Factura" debe empezar en la carpeta de la última factura, que ahora se recuerda en `EstadoPrincipal::CarpetaFacturas`.

Las pruebas deben fijar varias cosas. Una tabla de código de salida, si escribe y si había firmado de antes, con el mensaje esperado en cada fila: "bien", "bien sobre uno de antes", "código de error 3" y "sin firmado". También la cancelación de un firmador que espera, comprobando que vuelve pronto y queda cancelada. El caso de espera existente debe pasar a exigir `Firmada()` y un mensaje vacío. El ayudante `Entorno` de las pruebas se comparte desde otro sitio.